Saving a document, reading the result back and saving again does not always produce the same bytes when the document holds RTF code with non-ASCII characters. Characters such as the euro sign in that code change on the way through. Every save should reproduce the bytes of the one before it.

While the reader is inside RTF code, it inserts each byte of 32 or more as TChar(c). That treats the byte value as the character. The writer emits RTF code as Windows-1252, so the two sides disagree on how to decode it. For bytes where Windows-1252 and a plain byte-to-code-point mapping coincide, nothing visibly breaks. A byte like 0x80 does break: it is the euro sign in Windows-1252 but comes back as U+0080, and the next save probably writes something different. I make the reader decode with Cp1252ToUnicode, which mirrors the writer, rather than changing the writer. Files already saved hold Windows-1252 bytes, so the reader is what has to change.

The round-trip test in TheSecondSaveWritesTheBytesOfTheFirst should pin this down over the awkward places. These are a raw 0xff right before the closing brace at the end of the text, and a mix of an escaped \'e9 with raw 0x80 and 0xe9 bytes. They also include a group opened and closed inside the code, and code switched back off with \wprtf0. I also cover RTF code inside automatic text (\inaut), inside an insertion point (\inspnt7), and just before a footnote's mark. The requirement is that the second save writes exactly the bytes of the first.